The scripted test operator can already answer file dialogs and font choosers. It has no way to answer a print dialog, so tests of printing code cannot run unattended. Tests need to queue answers for upcoming print dialogs: cancel, print to a PDF file at a given path, or print to a named printer with a number of copies. Tests also need to check how many print dialogs appeared.

ScriptedOperator follows one pattern for every dialog it stands in for. Tests queue answers in a deque, such as file_answers_ through AnswerFileDialog. A hook such as OnFileDialog consumes them in order. The operator also records what was shown: file_dialogs_ for file dialogs, a counter for font choosers. The printer chooser has no such hook, so printing code has nothing scripted to consult. I add a small answer struct holding a cancel flag, a pdf_path, a copies count defaulting to 1 and a printer name. Next to it go a print_answers_ deque and a print_dialogs_ counter. AnswerPrintDialog queues an answer, PrintDialogsShown reports the count, and OnPrintDialog returns the next answer. A single struct keeps tests short, because the default-constructed value already means printing one copy. That beats an out-parameter with a bool, which OnFileDialog uses, because a print answer has several fields.

OnPrintDialog always increments the counter, even when no answer is left. When the queue is empty it returns a cancelled answer, so a dialog the test did not expect ends harmlessly rather than printing. The real print path, probably ChoosePrinter, still needs to call this hook when an operator is installed, and I need to check that. Tests should pin down FIFO order, cancel on an empty queue, the count including cancelled dialogs, and that the pdf_path and copies values reach the printing code.